Adding a curve to the power graph, from a run file or from a vehicle's stored curve, changes the curve store a little at a time. It bumps the count first, then writes coefficients, maxima, the rpm range and the shown/available flags as it goes, and hands the count back by hand when something fails. That bookkeeping is fragile. One example: a stored curve added when seven curves are already held can leave the count past seven if an error comes before the limit message. I want each outcome (completed, refused or interrupted) to leave the store in one well-defined state.

Today btGraphCClick raises CurveStore.CurveCount before anything is known, remembers the column, and relies on a giveBack lambda plus a columnStored flag to undo the increment on each early exit and in the catch. Along the way it writes into the store directly. ReadStoredCurve fills the store and signals "no curve" through CoeffCount == -1. CurveDrawn and CurveAvailable are set before the limit and sample checks. ShowCurveSamples pushes maxima in through StoreMaxima. WidenCurveRange, StoreCurveFit and ScanCurveMaxima each change the store as well. Every exit path therefore has to know which of these writes already happened.

The weakest case is a stored curve. columnStored is true as soon as it is read, so an exception thrown before the `>= 8` check (a bad gear in StrToInt, for instance) keeps the incremented count, and the store then claims more than seven curves. The limit check itself hand-decrements the count while leaving the coefficients in the extra column. I want that column content kept, but not the count.

My plan is to split the click into two phases. First come the checks that cost nothing: read the vehicle's stored curve into an optional and return silently if there is none, and show "Fichier invalide" for a missing run file. No store state is touched before these. After that, the add is computed into a single value describing what the store should take: the curve, its coefficient count, whether it is counted, whether it is shown, the range and the maxima. The store applies that value in one Take call, whether the add completes, is refused by the limit or the sample check, or is interrupted by an exception. For that to work, the store's fields become read-only accessors (CurveCount(), CurveRpmMin(), SelectedCurve() and so on) with Clear and SelectCurve as the only other mutators. Button11Click, Image1MouseMove, imLegMouseDown and Button4Click then read through those accessors. MaximaOf, StoreMaxima and the store overload of TakeMaxima go away, and ShowCurveSamples only displays.

I considered keeping the increment and tightening the give-back paths, but the number of flags would only grow. The other option was to snapshot the store and restore it on failure. That would throw away things I deliberately want kept: the shown/available marking on a refused add, and a stored curve counted from the start.

Edge cases matter here. When the store is Full(), the add is marked not counted. This holds both at the limit message and in the catch, so seven stays seven even when an error comes first. A refused stored curve still leaves its data in the column past the seven curves. If the sample computation throws after all samples are done, Memo1 should still lose its last line, as it would on success. The rescale decision compares CommonRange() before and after. I moved it, together with ShowCurves and Button21, after Take, so a failing drawing keeps the curve.

Tests need to pin several things. A fit taken as the third curve lands in column 2, and column 3 stays empty (-1). ScanAddedCurve finds the same maxima as ScanCurveMaxima on the bare curve and range. The form tests read form->CurveStore through the accessors. Beyond those, I want a test that adds a stored curve to a full store, with and without a forced error before the limit, and checks that the count stays seven. I also want one showing that a sample-check refusal still marks curves drawn and available without counting anything.